Making an asset and putting it under its category is done by hand in many places: file reading, the add-asset dialog, the benchmark filler and several test helpers. Each one repeats the same create-then-append steps, so they could drift apart. Tests also can't reach the "no field" column marker. Give all callers one shared, documented way to do this.

Today every caller writes `new MyAssetTreeModelNode(category, values)` and then `category->Append(...)`. Some of them then send `ItemAdded` and some don't. The file reader and the bench filler build trees that no view shows yet. The dialog path and the test helpers work on a shown tree. So the shared piece should only build the node and append it, and the caller should still send `ItemAdded` when a view is attached. If the helper sent the notification itself, the reader would notify in the middle of a load, and the bench would pay for a call it does not need. I'll declare a free function in the model header next to `NodeOf`, and note there that ownership passes to the category and that views are not told. It returns the node so callers can pass it to `ItemAdded`.

In the same header I'll move `kNoField` up from the source file so that code outside it can use the marker. I'll also note in the `kProductVersion` comment that the version now comes from CMake's project(). Then the reader, the dialog, the bench and the test helpers each call the new function. A test should check that the appended node's parent is the category, that it is the category's last child, and that its fields match the values passed in.